The capture widget class has grown into one large object. It builds and runs the GStreamer pipeline and tracks the bound camera and the first frame. It also drives the FFmpeg recording: the encoder, the frame hand-over, the recording clock and the deferred start after a previous encode. On top of that it does the widget work. All of this state lives in loose protected fields, and tests reach into them directly. I want the pipeline and the recording to be self-contained pieces the component only wires up. Previewing, recording, stills and device handling must behave as they do now. Tests should drive recordings through a proper interface rather than by flipping internal flags.

Right now the component header carries everything itself. For the pipeline it holds the pipeline ref FGraph, the six stage refs from FSmartTee to FRenderFilter, the tee pad FPreviewPin and the kept source FVCap. It also holds FBoundDevice, FCurrentFormat, FFirstFrame, FPreviewing, FGraphBuilt, FMediaEvent, FGraphEventPending and the bus sync callback. For the recording it holds FFMpegLoaded, FFIA, FFEncoder, FFrameFlag and FRecordTime. Alongside those sit a counter confusingly named FRecordSession, FRecordTaskTimer, FRecordTaskDue and about ten recording methods. Previewing() and Recording() simply return bools that many code paths must keep in step by hand. Tests depend on this: they set FRecording, FFrameFlag and FFMpegLoaded, and they call into FFEncoder directly.

I'll move the pipeline into one object (TCaptureGraph) and the recording into another (TRecordingSession). Each holds a reference to the grabber callback, because both read from that buffer. The component keeps only the widget-level settings and the event raising. The code already spreads the class over several source files, and I could split it further that way. That would still leave one bag of shared fields, though, and would give tests nothing to hold on to. Real objects with their own state can be exercised on their own, and Previewing(), Recording() and Graph() become plain delegations. With that there is no second copy of the run state to drift.

Ownership order matters. The grabber callback is a member created in place, so I declare both new objects after it. Members are destroyed in reverse order, so the graph and the session go first and never outlive the buffer they read. I'll say so in the comments. TStageFactory becomes an alias of the graph's own factory type. SetStageFactory only forwards, and the constructor no longer needs its lambda. The constructor binds the graph's and the session's callbacks and loads the encoder through the session.

The private interface changes shape. BuildGraph, TearDownGraph, ApplyRotation, MakeStage, AddStage, ConnectStages, RemoveStages, Fail and the bus handler all leave. In their place I add BindCaptureGraph and RunGraph, which builds and plays with the component's settings. AttachVideoWindow now hands back the sink the graph renders into, and DetachVideoWindow and FirstFrame are new. DeviceLost takes a flag saying whether the loss came before the first frame, instead of a message text. StopRunning stops the pipeline without raising OnStopPreview and ends any recording. ReleaseGraph should call StopPreview before releasing the graph, so that teardown goes through the normal stop path.

The recording's edge cases move along with their code. One is the deferred encode task when a recording starts while the previous file is still being finished. Another is a frame-ready message that arrives after the last frame request. A third is the clock that turns frame requests into stamps; that clock goes into its own small class, so the encoder tests can share it. A stamp is taken only when it is greater than the previous frame's stamp. I want that rule written down as a helper rather than left implicit.

The test helpers need rewriting so they go through RecordSession(): EncoderLoaded, LoadEncoder, Finishing, Encoder, TakeFrame, Hold and Stop. The tests should pin down a few things. Previewing() and Recording() must follow the objects through start, stop and device loss. Destroying the component mid-recording must still be clean. A recording started while the previous encode cannot finish its file must wait for it and still produce both files. A pipe whose reader is held back is probably the simplest way to stall that encode. Stamps must stay strictly increasing.